The sync session's names mislead. The class that reads the amplifier's flash image into a file is called an image "read". Worse, StartUpload does not upload at once: it shows the banner, locks the controls and arms a countdown. I want names that say what actually happens, so callers and benchmarks stop misreading the flow.

Today SyncSession owns an ImageRead member and exposes it through imageRead(). It begins a dump with BeginImageRead and reacts in AfterImageRead. The retrieval benchmark drives it directly with sync.imageRead().Begin(ImageRead::Into::ImageFile) and waits for imageRetrieved. The word "read" collides with the menu's MenuRead and with the read-back verification, so I am renaming the class to ImageDump and its header to session/ImageDump.h. I am not adding a wrapper, because an alias would keep both names alive. StartUpload becomes ScheduleUpload, and its comment will describe the banner, the locks and the timer-driven upload.

This is a pure rename, so behaviour must stay identical: Into::ImageFile versus Into::ReadBackFile, the stall limits, and the logProcessor's setImageBlocks hookup. Every caller needs updating: this benchmark, the other benchmark that calls StartUpload, and probably the main window and any tests, which still need a look. The existing benchmarks, compiling and completing the retrieval and verified upload, are enough to pin it down. I am also re-sorting the includes in this file alphabetically.